Customer and product pickers are set up on several forms, each with its own inline copy of fields, table, sort order, caption, column headings and widths. The copies already differ slightly between forms, and nothing keeps them consistent. The estimating form also handles in-cell text editing on its own: opening the editor over a cell, Enter to commit, Esc to cancel, and hiding the editor when the cell changes. Each picker list should be defined once and shared. In-cell editing should be a shared behaviour. Every picker must still list exactly what it lists today.

Today the estimating form's setUpPickers builds a local Picker struct for nsdCustomer and nsdProduct. Each entry spells out the field list, table, sort order, caption, a drop height in twips (4000 and 6000) and the column widths, and the loop passes them to ui::SetUpPicker. The curtains form, the invoice form and the suppliers book each carry their own near-duplicate of these lists, in three different styles. I want every form to ask a shared set of named picker sources and call NSDataCombo::SetUp with one of them. This form would use a customer list with discounts and a product list with prices. A name such as CustomerDiscounts says which variant a form needs, and the lists can no longer drift apart one form at a time. The catch is that the drop heights have to move into those descriptions. I still need to check that 4000 and 6000 survive and are not flattened to one default.

The cell editor is the second duplication. openEditor sets m_editing and blocks txtEditor's signals while it loads the cell text. It places the editor over the cell's visualRect, shows it and gives it focus. eventFilter watches txtEditor for Return/Enter, which calls txtEditor_Commit, and for Escape, which calls cancelEdit. txtEditor_Commit re-reads currentRow and currentColumn, sanitizes the text and writes it back. EnterCell and moveOn each hide the editor by hand. None of this is specific to estimating. I'll move it into a grid cell editor object that wraps the grid and txtEditor. It writes the text back through a text hook, so I pass Sanitize, and it signals Committed(row, col, text) and Cancelled. The form then keeps only its own reactions: on commit, CmdFont_Click for the description column and then Cal; on cancel, restoring the row height it had before editing.

Several details have to carry over exactly. Only Enter should commit, never Ctrl, because Ctrl starts Ctrl+C and Ctrl+V inside the editor. Loading the text in Open has to stay signal-blocked, or txtEditor_Change and UpdateTxtList run on a plain open. moveCursor to End for the description column has to come after Open, once the text is in place. Close, called from EnterCell and moveOn, must only hide the editor. It must not emit Cancelled, because the old code never restored the row height there. After a cancel the old code handed focus back to MSHFlexGrid1, so the shared editor probably has to do the same. I need to confirm that it does.

The grid's key handling in eventFilter now checks IsOpen() instead of m_editing. The form no longer installs an event filter on txtEditor, since the editor object takes over its keys. The commit handler receives row and col from the signal, so the old guard on m_editing is no longer needed. I'll leave the row unused because the handler only cares about the column.

The header has to change as well. m_editing goes, the m_cellEditor member and its include come in, txtEditor_Commit gets its new signature, and cancelEdit becomes txtEditor_Cancel. The other forms switch to their named sources in the same pass, and each has to keep its own quirks. The invoice form uses the "PK" key field, the 7000x4000 drop size and the "Customer Records" caption on its product picker. The suppliers book uses even 1200 widths for all columns.

Tests should pin what each picker lists per form. That means table, sort, key, caption, drop size, fields and headings with widths, matching the strings each form used before, in the same shape as the invoice test. For the estimating form, the editor tests should cover several cases. Enter writes sanitized text and recalculates. Esc leaves the cell text alone and restores the earlier row height. Moving to another cell closes the editor without that restore. Keys reach the grid's key press only while the editor is closed.